Today the translated-window tests only check the hold names of the default game's words: pattern names, stored patterns, group names and family order notes. The wild-card games and the bonus games each have their own hold words, and nothing confirms that these are shown exactly as the analysis writes them. Nothing confirms either that in German every one of their names comes out translated rather than falling back to English. A missing translation piece in one of those games would go unnoticed. I want every game's hold names covered in both English and German, and a name that no translation knows should show unchanged.

The existing test just above builds a TStrategyChart, compares ShownPatternName, ShownStoredPattern and ShownFamilyOrderNotes against the English strings, and checks that an empty stored pattern shows as "unnamed". It works from one set of words, though. The project already lists every game in kGames, and HoldWordsOf gives each game's THoldWords. So the natural step is to loop over kGames and repeat the same English-identity checks for each game's words. That seems better than writing a separate test per game, because a game added later is covered automatically.

For each pattern id up to PatternCount, the shown name must equal PatternName. A family with no leaves has an empty name, so I skip the stored-pattern and family checks for it. For families, I check ShownGroupName against GroupName for every nonempty subset of leaves. The subset count grows as two to the number of leaves, so I cap the masks at 1u << 10. That keeps a large family from blowing up the runtime while still covering many combinations. Each family also goes into the chart as a TChartLine with OrderMatters set, so the order notes can be compared for the whole game at once. The chart's Words pointer has to point at that game's words. I need min and the fixed-width types. Including "game.h" gives me kGames and HoldWordsOf, and probably the rest already comes in through existing headers.

The German test installs "de" from kFolder and first asserts that the install worked. It then requires that no nonempty pattern name is shown identical to the English. This works because the translation code falls back to the English whole when any piece lacks a translation. An unchanged result therefore points to a missing piece somewhere. The failure message joins the game's Name with the English name, so a failure says which game and which name to look at. This test will likely force new German entries for the wild-card and bonus vocabulary, and those catalogues still need a look.

Finally, while German is installed, a string no translation recognises, such as "two deuces: a hold no chart names yet", must come back verbatim from ShownStoredPattern. That covers stored strategies written by a newer analysis. The English pass should also keep passing unchanged for the default game, which the earlier test already covers.